A Lua constraint's time limit is charged with the whole process's CPU time. When several dealers run on other threads of the same calculation, a script can be stopped before it has used its own share. Each script run should be limited by only its own thread's CPU time.

This file offers processUserSeconds and processCpuSeconds, both taken from the process's resource usage, and the script limiter's cpuNow reads processCpuSeconds. With dealers running in parallel, every thread's work counts toward one script's limit, so a run ends too early. Wall time is no fix either, since it also counts time spent waiting. I am adding threadCpuSeconds, which uses clock_gettime with CLOCK_THREAD_CPUTIME_ID and converts seconds and nanoseconds into a long double. It returns -1 when the call fails. Coroutines run on the same thread, so their work is still counted.

cpuNow in the limiter has to switch to the new function, and its comment about what a reading costs needs updating. The tests that measure a stopped run's overrun should measure with the thread clock too. They should check that endless scripts, loops of slow library calls and coroutines all stop within the limit plus the allowed overrun. A test could also check that busy sibling threads do not end a run early.